Interface-id comparisons in the test host's query helper, and in the other queryInterface implementations, read the 16-byte ids as machine words. An id that sits at an unaligned address, such as an id handed in as a plain character string, is then read misaligned. Every comparison should work for ids at any alignment.

`queryHostInterface` answers for `FUnknown::iid` and for `Interface::iid` by calling `FUnknownPrivate::iidEqual`, which compares word-wise. If a caller passes an id that is not word-aligned, that comparison reads misaligned memory, which is undefined behaviour. The fix is a comparison that works byte by byte. I am putting it in a shared header, `missing/iidequal.h`, as `Steinberg::iidEquals`, so that every queryInterface in the project and the cid match in `CPluginFactory::createInstance` use the same function.

Our own code is only part of the problem. `EditControllerEx1` and `FObject` still compare word-wise inside the SDK. Wherever we forward to them, I will pass an aligned copy of the id through an `AlignedIid` helper. I will also replace the `DEF_INTERFACE` macros in `HostRunLoop` with a hand-written forwarder. This helper only needs its include and the two calls changed; the reference-count behaviour stays the same. A test should query through an id copied to an odd offset in a buffer and check that it matches and that the reference count goes up by one.